When the result memo beside the drawing is resized to fit its list, the skip-if-unchanged check and the upper width limit each read the picture panel's width on their own. Both should rest on one reading, so a memo is never remembered as fitted for one room while being sized for another, and the intent is clearer.

FitResultMemo builds a cache key from the picture panel's width, the memo's height and a hash of the text. If the key matches the one stored on the memo, it returns early. Otherwise it measures the text, rounds the wanted width up to whole kMemoWidthStep steps past kResultMemoLeastWidth, and caps the result at half the picture panel's width, but never below kResultMemoLeastWidth. The panel width is queried once for the key and again for the cap. The measuring in between probably does not resize the panel, but nothing in the function guarantees that. If the two reads ever differed, the stored key would describe a room the memo was not sized for, and the early return would keep that mismatch. I read the width once into a local, room, and use it for both. This also removes the repeated w.Panels().picture_panel->width() chain. Behaviour stays the same whenever the two reads would agree.

Edge cases stay the same. With a narrow room, half of room falls below the least width and the cap is still kResultMemoLeastWidth. An unchanged key still returns false before any measuring. A test should feed the same text twice at one panel width and expect the second call to return false. It should then shrink the panel and check that the memo's width never exceeds max(kResultMemoLeastWidth, width / 2).